calden-phase can plan a phase and check the programs it generates, but it cannot check a programs file that already exists, for example one that was saved, edited by hand or produced elsewhere. When the verifier rejects a phase, the report gives only the first faulty word, so one mistake that causes several faults is hard to trace. Wanted: a `calden-phase verify PHASE PROGRAMS` command with proper exit statuses. Bad programs files should be rejected with a line, column and field. Every fault run should be reported. Transfers in traces, pictures and captions should be numbered by the request the user wrote.

Today the tool always plans first. `summarize` takes the placement order and the `PhasePlan` and copies the first verifier fault into `summary.fault` through `describe_fault`. That produces one line such as "MissingWord at tile 274, cycle 120, transfer 3, word 7: …", and the text summary prints it after "rejected:". The test helper `programs_from_file` parses the programs JSON by hand with `std::stoul`, so nothing checks hex width, duplicate tiles or unknown fields. `caption` also counts `plan.placed.size()`. The planner splits wide multicasts into several placed transfers, so the caption overstates the transfer count, and a slice labelled by its placed index can name another request's sender or receivers.

I want a `verify` subcommand that reads the phase and a programs file, runs the fabric verifier and reports the result the same way `plan` does. Exit status 0 means delivered, 3 means rejected and 1 means bad arguments or a bad file. Only `--listing`, `--trace` and `--json` make sense here, and `--svg` must be refused as an unexpected argument. The programs reader should be a tool-level module so that `verify` and the tests share one parser, with no private copy in the test. It should report errors the way the phase file reader does, as line:column and a path like `tiles[0].words[1]`. The JSON field helpers (`FieldError`, `Descend`, number kinds) currently live inside the phase file reader, so I will move them into a shared header that both readers use.

Fault reporting moves into its own module. A run should print as one line in this form: kind, tile, optional cycle, transfer (with its name when the phase names it), receiver, a word or word range, expected against actual, and the instruction that caused it. The summary stops holding a single string and instead keeps the runs, the count of unlisted runs and per-kind counts. Its verdict reads "rejected: N fault runs (Kind: r runs, w words; …)". Because `summarize` is now fed programs and names rather than a plan, it works for both commands. The lower bound and order become optional plan details, and the ratio is absent when no plan exists. `SUMMARY_DEPTH` goes to 2 so that each fault run in the JSON sits on its own line.

The stderr message on rejection names the programs file. It lists the runs, caps them with "and N more runs", and suggests the `verify … --listing TILE` command that shows the faulting tile. The SVG and trace writers need `plan.placed` so they can map each placed transfer back to its request, and the caption should count `phase.file.requests`.

Edge cases in the programs file include a tile number at or above 1472, a tile listed twice, a word wider than 32 bits or not hex, a word given as a number, a missing "words" field, a negative horizon, an unknown field, and a program that parses as JSON but cannot be decoded. For `--listing`, a tile of 1472 is out of range.

The tests should check that every shipped phase's programs verify with "every word delivered". They should also check that a moved receive pointer or a shortened send gives exact fault lines and the see-hint, and that pairing another phase's programs with ring truncates the list. In the JSON report, "faults" must hold as many entries as the summed runs, and the trace must carry one "fault" mark per run. Each bad programs file case should pin its exact message. Trace slices and SVG send titles must carry a request number whose sender or receivers match the tile. The help output should list `verify` and its options.